With include scanning on, a source file's line count, code lines and comment bytes are taken from the expanded copy. They wrongly include the text of its include files, once per inclusion, and leave out the INCLUDE lines themselves. Each file should report only its own text: an include file counted once however often it is included, and a missing include's line still counted.

Today expand() builds one copy in which include files are spliced in and INCLUDE lines are dropped, whether the file is read or not. The reader then counts physical lines, code lines and comment bytes over that whole copy, and store_counts gives those numbers to the source's record. leave_include does set an include file's record->lines from its frame's line_ends, but the outermost frame is popped without keeping its own line ends. So nothing remembers how the copy splits among the files. Reading each file a second time just to count it would repeat work the preprocessor already does, so I would rather record the split while expanding.

For each record I keep three things: how many times its text enters the copy (counted in push_frame), its own line ends (taken when its frame is popped), and how many of its INCLUDE lines were left out, summed over all copies. To take line ends for the top frame as well as nested ones, both pop paths go through one pop_frame helper. The map is cleared at the start of each expand() and exposed through shares(), and the file processor uses it when it reads the intermediate copy. Tests should cover a file included twice and counted once, repeated missing includes whose lines still count, and a free-form continuation that runs into a comment.